The demo opens its pictures and music by bare relative path, so it only works when launched from the folder that holds the data. The offline capture tool opens the music the same way. Both should find their data wherever they are started from. Separately, once the script has ended and the last picture stays up, the screen saver should work again as the user's settings say.

Right now InitDemo hands each kPicturePaths entry straight to LoadTexture, and RunDemo hands kMusicPath straight to OpenMusicStream. The offline start path hands kMusicPath to OpenOfflineMusic the same way. All of these resolve against the working directory, which breaks when the demo is started from a shortcut or from another directory. I would rather not rewrite the path tables themselves. Instead I route each open through one resolver in the platform files module, DataFilePath, which turns a data-relative name into a full path. Each caller takes c_str() on the result inside the call, so the string lives long enough. The capture tool's warning still prints the bare kMusicPath, which is fine as a readable name. I still need to check how the resolver finds the base directory and whether anything else opens data files by bare path.

In the main loop, a finished frame is shown and the loop moves on. Otherwise it waits up to 1 ms for a message. Once g_demoTime reaches kScriptEndTime I call AllowScreenSaver before waiting, so a demo left idle on its last picture no longer keeps the display awake. Restructuring the branch puts that check only on the path with no new frame. It gets called on every idle pass after the end, so AllowScreenSaver needs to be cheap and safe to repeat, and I should confirm that. Tests should pin down that the data loads when launched from another directory, and that the screen saver is allowed only after the script end, not before.